When a data group is read, its VLSD signal data and sample-reduction data are loaded under a per-read budget. That budget counts only what zipped blocks inflate to, is sized from the file length, and turns an overrun into "unreadable data" damage. These loads should instead be charged to the file's shared memory account and returned once the read releases them. When memory runs out, the caller should get an error, not a silently missing channel or reduction.

Today Dg4Block::ReadData builds an InflateBudget from GetLastStreamPosition. It passes that budget to every Sr4Block::ReadSrData and every Cn4Block::LoadSignalData for subscribed VLSD channels with SD/DZ/DL/HL data. Take checks only Dz4Block lengths, so plain SD or DL bytes go uncounted. The budget also lives only for this one read and knows nothing of what the file's other loads hold. I'm moving the loads to the file's account: each block holds a MemoryCharge against Memory() for what it allocates and releases it in ClearData. I prefer this to widening the budget to plain blocks, because the account already spans the whole file and can report the ceiling. The budget overloads go away, and ReadData calls the single-argument forms.

The Release guard's ReleaseSignalData matters more now. It walks Cn4List, which probably misses the members of a composition. Any member loaded by a read would then keep its charge forever. So I'll walk Channels() and dynamic_cast to Cn4Block before ClearData. A test should check that the account returns to its prior level after ReadData, composition members included. It should also check that exceeding the limit throws out of the read instead of leaving signal or reduction data quietly empty.